The progress window shows which kanji a child should practise next, but there is no way to act on that list from there. Today the teacher or parent has to go to the practice-sheet tool and re-pick those kanji by hand. The progress window needs a button that produces practice sheets for the suggested kanji, for printing or saving as PDF. The point is to turn a progress review directly into practice material with no re-entry.

At the moment the ProgressWindow constructor builds a top row holding the period label and two export buttons, one for the PDF report and one for the CSV table. It also keeps `suggestions_`, a list of PracticeSuggestion, each carrying a kanji. None of this reaches the sheet-printing side. I want a third button in that row, labelled 練習プリント, with a tooltip saying it prints the next kanji to practise or saves them as PDF.

I don't want the progress window to know how sheets get built or printed. So the button's click handler only gathers the kanji from `suggestions_` into a QStringList and emits `practiceSheetsRequested` with `progress_.childName` and that list. Whoever owns the window connects the signal to the sheet code. The new `sheets::LookUpKanji` turns each kanji into a RegisteredKanji. It looks in the newest of this child's registrations that holds the kanji first, then in any child's, then in the segment dictionary, and collects the kanji it finds nowhere in `missing`. On the dialogs side, `ChoosePrinter` lets the user pick a printer or PDF. The signal declaration and the `sheetButton_` member still have to go in the header, and the receiving slot has to be wired up where the window is created.

Some edge cases. If `suggestions_` is empty, an empty list is emitted, and the receiver should probably say so instead of printing blank pages. Missing kanji should be reported and not silently dropped. Tests should pin down the lookup order in LookUpKanji: this child before other children, registrations before the dictionary. They should also check that the dictionary parse stops segments at the first non-integer end, and that the signal carries the child name and the kanji in suggestion order.